When `kelvo-cli versions` is pointed at a backed-up folder whose backup holds no versions, it prints nothing and exits with status 1. A script or user cannot tell why nothing was listed. The same command for a single file already says "the backup of set … holds no version of …", and so does `restore`. Exit status 1 from either command should always come with that explanation on stderr, for folders as well as files. Callers can then tell an empty history apart from a silent failure.

ListVersions branches on IsBackedUpFolder. For a single file, it lists VersionsOf and writes the "holds no version" message to stderr when the list is empty, then returns ExitFailure. For a folder, it calls ListFolderVersions, which returns ExitFailure when FolderVersions comes back empty but prints nothing. RestoreVersion has its own copy of the same message for the case where items is empty. So the folder listing is the one path where status 1 gives no reason. The cause is that the message lives inline at each call site, and the folder path never got a copy.

Pasting a third copy into ListFolderVersions would make the drift worse. Instead I'll put the print-and-return-ExitFailure in one small helper in the anonymous namespace, taking the ChosenSet and the path text. All three places then return through it. ListFolderVersions needs the path the user typed, so it gains a path parameter and ListVersions passes commandLine.path. Passing the path the user typed keeps the message in the user's own terms, like the file case. I could build the path from chosen.place instead, but that would print a backup-side absolute path, which reads worse. The message text stays exactly as it is, so anything already matching it keeps working.

Status 2 cases go through UsageError and are untouched, including the restore case of a version number that doesn't exist. Restore of an empty folder already printed the message through the items->empty() branch, so for restore this is only a consolidation. A folder that exists in the source but has no files backed up is the case that should now speak up.

The CLI test should add an empty directory under the source before the runs and expect status 1 from both `versions S empty` and `restore S empty`. For every command in the status table, it should also assert that stderr contains "holds no version" exactly when the status is 1. That ties the exit code to the explanation and catches any future path that fails silently.